At a stock take, anyone counting an opened box has to turn the loose pieces into a fraction of a box by hand before typing it. Nine boxes and eighteen capsules of a 24-capsule pack has to be entered as 9.75. The sheet and its difference column show only bare box numbers. I want the count field to accept boxes plus loose pieces of the drug's own unit, such as "9+18" or "32 盒 7 粒". The sheet should show counts and differences the same way, for example "-6 粒". Mistyped counts that can't be read must still be refused, with nothing written.

Today the stock-take sheet fills each row's counted text with the book stock as a bare number ("10"), and DifferenceText gives a bare signed number ("-3"). Confirm accepts only a plain non-negative box count. "-1", "七" and an empty field are named as bad rows, and the books are left untouched. So a count of loose pieces can only reach the books if the person counting has already divided by the pieces per box, which is exactly where counting mistakes creep in.

The catalogue already knows, for many drugs, how many pieces a box holds and what they are called: "0.25g*24粒" gives 24 粒. So each row should carry that pack unit, optional because a drug the catalogue does not know has none. The parsing should be a static function on CStockTake that takes the typed text and that optional pack and returns boxes or nothing. I can then test it as a pure table without books, and Confirm and DifferenceText can both go through it. Showing the numbers should reuse the catalogue-side text form for boxes and pieces ("32 盒 7 粒", "32 盒", "-1 盒 1 袋"), so the sheet reads "10 盒" and "-6 粒". I won't invent a second formatter.

The grammar needs to be exact. A plain number stays boxes, with or without a known pack, and surrounding spaces are fine. "32+7" means boxes plus pieces. The full-width "＋" and spaces around it have to work too, since Chinese input produces it. "32 盒 7 粒" and "32盒7粒" mean the same. "7 粒" alone is pieces, and "1.333 盒" is fractional boxes. Pieces may exceed a box: "0+25" at 20 a box is 1.25. I refuse several things. A piece unit that is not the drug's unit ("32 盒 7 片") is refused, because the person may be counting the wrong thing. Pieces for a drug with no known pack are refused, because there is nothing to divide by. Fractional boxes combined with pieces ("1.5+3") are ambiguous and refused. Negatives are refused, as are a unit with no number ("盒"), two numbers with nothing between them ("32 7"), and empty text.

Floating point deserves care. 9 boxes and 18 of 24 pieces must come out as exactly 0.25 short, so that 损 records "0.25" and stock reads "9.75". The difference shown must round to whole pieces ("-6 粒") and not print a long fraction. When the shortfall is not a whole number of pieces, the display falls back to boxes. The catalogue-side text already covers that fallback and the 0.1+0.2 kind of drift, and I rely on it.

Other places need to follow. Row gains the pack. Sheet() has to load it from the catalogue, and Confirm has to use the new parser, so that "9+3 片" on a row is a bad count exactly like "七". It must be named, nothing may be written, and 损 must stay empty. The existing expectations for the sheet's opening text and the difference text change to carry "盒".

For tests I want a parameterised table over the parser, covering every accepted form and every refusal above. In the book-backed suite I update the first test's texts to "10 盒" and "-3 盒". I add "9+3 片" to the list of bad counts that write nothing. A new case on both backends counts "9+18" on the 24-粒 card and checks three things: the difference reads "-6 粒", one 盘亏 row of 0.25 is recorded, and stocks become 9.75 and 5.